The text import tests, like several other test sources next to them, do not follow the project's formatting style. Stream chains in the data tables are wrapped by hand, some lines run past the column limit, and a short constructor packs its initializer list onto one line. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. The wanted outcome is test sources that already match the formatter's output exactly, so that formatting them again changes nothing. The test data and the tests' behaviour must not change at all.

Today the import test file is laid out by hand. The FailingBuffer constructor keeps its base-class call and its mFailAt initializer on a single line. Many newRow entries in importShapes_data and longValuesAreCut_data break their stream chains at points the formatter would not choose. The "a field fewer leaves the last cell empty" row and the QCOMPARE in appendStopsAtRowLimit both run past the column limit. The conditional that picks appendText or importText in longValuesAreCut is also wrapped in a shape the formatter does not produce. None of this is wrong at runtime. It just means every formatter run rewrites these lines.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. I could fix only the worst lines by hand, but then the next formatter run would still move the rest, and the noise would come back with the next real edit. So I take the formatter's own output as the target and accept whatever wrapping it picks, even where I find it less readable. For example, "semicolon text" and "tab text" become continuation lines aligned under their first <<. The "two values in two lines" row gets the same treatment. The aim is a stable fixed point, not my own idea of neat layout.

The one place that needs care is the "Ctrl+Z ends the records" row. Its QByteArray is built from two adjacent string literals, one ending in \x1a and the next starting with 3,4. They must stay two separate literals. Merged into one, the hex escape would run on into the following 3, and the test would feed a different byte sequence than intended. The formatter keeps them as two literals and only puts them on separate lines. I have to check that this is so and not "tidy" them into one by hand.

This is not limited to this file. The sibling test sources get the same pass. In the export tests and the user-data tests, the includes are sorted, so durability.h and the core headers move into alphabetical order. The COMPARE_FILES macro in the PDB writer tests loses its column-aligned backslashes. The long Kribo 3 builder chain there is re-indented under its row name. Before reordering any include, I probably need to check whether a header depends on being included before another one. The files involved look self-contained, but I should confirm that they still build. Nothing outside the tests needs to change.

Because this is layout only, every row name, column value, expected grid and comparison has to come out unchanged. I will read through the result with that in mind rather than trust it blindly. The row names are plain string arguments to newRow, so any accidental edit to them would change test identities. That is easy to spot but worth checking. Tokens must stay identical except for whitespace and include order.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same set of data rows. A second formatter run over these files should produce no changes. That second run is the real check that the style is now settled.